Renaming a unit from the rack page can silently drop the rename. If the daemon takes an earlier rename for that unit while the CGI is handling the new one, the new name does reach shared memory, but its request flags end up zero. The daemon then never sends it. Every rename should reach the daemon, even while an earlier one is being taken.

Status_Read_Snapshot copies shared memory into cgi_image. Status_Write_Back then writes back only the bytes that differ from that snapshot, plus a few marks such as unit_config's changed byte. Suppose name_changed and name_request are already 1 when the snapshot is taken, because an earlier rename is pending. Setting them to 1 again for the new name leaves them unchanged in the image, so the write-back skips them. If the daemon clears them in between, the live segment ends up holding "Rack-B" with both request bytes at 0, and the new name is lost.

The fix is to force the request bytes out in Status_Write_Back. When set_requests_dirty is set and the unit is a bus unit, I will add marks for the SLOT_CGI name_changed and name_request bytes whenever they are nonzero in the image. I will write them after the name so the daemon never sees a request before the name it belongs to. This means marks needs room for two more entries. A test should set up a pending rename, apply a new name through Vam_Apply_Field, clear both bytes in the live segment, write back, and check that the new name and both request bytes are in place.